Silent serial lines decide whether their port still exists by asking a shared listing of serial ports. That listing is only read again after half a second. So a by-path link that is added, removed or re-pointed, or a port node that appears, can be missed or reported wrongly for that long, and a line may act on a port that has just gone. The listing should follow such changes at once. Where the folders cannot be followed this way, the listing must still catch up within the same half second.

Today the listing of serial ports, under the root that tests set with TRootScope, is kept for half a second and then read again. IsSerialPortListed answers from that copy. Right after a link under dev/serial/by-path is created, removed or replaced, or a ttyS node appears in dev, the answer can be stale until the time runs out. Every silent line shares this listing, which is probably why it is cached at all.

Shortening the interval or dropping the cache would mean rescanning the folders on every question from every line. I would rather keep the cache and learn when it goes stale. The plan is to watch the chain dev, dev/serial and dev/serial/by-path and read the listing again whenever the watch reports a change or cannot cover the chain. The watch itself lives in the platform layer and has its own tests. Among the cases those tests cover: a missing deeper folder is covered by its parent's events, and an uncovered chain reports "changed". The serial port also gains a way to drop a stale wake. I expect the silent-line wait uses it, but how it ties in still needs a look.

Several edge cases matter. A link re-pointed by renaming a new link over the old name must count as a change. If the whole dev/serial folder is removed, the watch on by-path dies, and the listing must drop its ports. When the folders come back, the watch has to start afresh so that a new link inside is seen. Port nodes sit directly in dev, so changes there count too. If there is no dev folder at all, nothing can be watched, and the listing falls back to the half-second re-read.

The test should pin these down in one sequence with no waiting between an action and the check: link removed, link added, link pointed elsewhere, folder removed, folder and link back, port node added. After each action it asserts that the new target, if there is one, is listed and that the old one, if there is one, is gone. Link targets are absolute like /dev/ttyUSB8, while the ttyS1 node lives under the temporary root, so the expected path differs. A second root without dev checks the fallback: it creates the node and waits with WaitUntil rather than expecting it at once. At the end it calls ClearLocalDevices so no state leaks into later tests.